The platform file operations (opening a target folder, writing, syncing and placing a staged copy) report failure through an error-string out-parameter alongside a bool or enum. We want each call to return its outcome and message together. Callers, including this test helper, should stop declaring scratch strings just to receive errors.

The Copy helper in this test plans a copy, then opens a TargetFolder for the planned target's folder and writes and syncs a StagedCopy into it. Today it declares a local std::string error and passes it to Open, Write and Sync. It checks Open against FolderWalk::Done and streams the error into the expectation. Write and Sync are chained with && inside one EXPECT_TRUE. Now that these calls return a result object that carries the kind and message itself, the out-parameter goes away, and so does the local string.

I'll wrap each call in the shared Succeeded test helper so a failure still prints its message. I'll also split Write and Sync into two expectations. That way a failing Sync is reported on its own and is no longer hidden behind the short-circuit. These stay EXPECT_TRUE rather than ASSERT_TRUE, as in the current helper, because the function returns a value and ASSERT would need a void return. run.Finish is still called with the staged copy afterwards, as it is today. The other callers of Open, Write, Sync and Place probably need the same rewrite.